The evaluator passes a step's numeric value forward without the text that was printed for it. At some magnitudes, and for values near a rounding boundary, that carried number can differ from what the printed text would parse back to. A step's value must match its displayed text exactly, including the sign of zero, at every magnitude, and a test should enforce this.

Numbers are formatted into text for display, but the evaluator keeps only the double. If the value it carries is rounded separately from the formatter, any disagreement at a cut point (a value sitting at about half a unit of the last printed digit) or at very large or small magnitudes makes a later step see a number the user never saw. The fix is to give the evaluator a rounding routine, RoundAsWritten, that is defined as "what the text reads back as", and to have a formatter, FormatNumberAndRead, that returns both the text and the parsed value. A separate arithmetic rounding that only approximates the formatter would drift at the edges. These helpers probably belong in engine_internals.h next to ReadNumber. The evaluator's call sites still need a look so they use RoundAsWritten.

The test should sample randomly with a fixed seed, mantissas from 1 to 10 and exponents from -12 to 40, in both signs. A third of the samples are pushed to ±5e-7 off a six-decimal grid to probe cuts. For each sample it checks that the rounded value equals the read-back value, that the sign bits match (so a negative value that rounds to zero keeps -0 consistently), and that the read-back value equals ReadNumber of the text.